Today the notes a record load gives back are plain strings, such as "move 3 B[dd] not played". Code that wants to show or jump to the move a note is about cannot tell which move that is without parsing the text. The wanted outcome is that each note carries the number of the move it concerns, with 0 for notes about no particular move, like a skipped .bdw record or damage at the end of a file. The SGF/MGT move notes, the .bdw skipped-record notes and the tests that check them should all give that number.

At the moment RecordLoad::notes, SgfReading::notes and the GameReader's notes_ are all std::vector<std::string>. The GameReader's note lambda builds text of the form "move N B[...] what" and pushes only that text. The move number is known right there and then thrown away. ReadRecordBytes in the library layer already produces Note values with a move number for its outcome. The board-level loader cannot give it one without scanning the text for "move N".

I will change every notes vector to hold a ReadNote, which pairs a move number with the text. The header that defines ReadNote gets included where the notes are declared. I could keep the strings and add a parallel vector of numbers, but that would let the two get out of step. Parsing the text downstream would tie callers to the wording. The note lambda passes the same number it writes into the text. Notes that belong to no move get 0, and that covers the .bdw skipped-record note and the damage note that Load inserts at the front. The command-line Load still hands back plain strings, so it copies out only the text and its output stays the same. Other readers, such as the server formats' readers, fill load.notes too. ReadRecordBytes forwards those notes only for GIB, NGF and UGF, and that branch copies note.move over as well.

There are two edge cases. First, two notes can share a number: in "B[zz];W[ 1234...]" neither move is played, so both notes name move 1. The number must not be taken as unique. Second, a pass still counts toward the move number, so "B[ss]" off a 9-line board gives move 1 played as a pass.

The test for notes on unplayed moves should compare whole ReadNote values, number and text together, in every case. That means overlong values and the main line taken through variations as well as occupied points, ko and no liberty. ReadNote therefore needs equality, and probably printing for gtest, so I should check that the type has both. The .bdw case should expect {0, "unknown record 'Q=1' skipped"}, so that a note about no move reads as 0 and not as some made-up move.